After loading a record, there is no way to study it from the menu. I cannot open the list of moves. I cannot jump to a numbered turn. I cannot step back or forward, or go to the first or last turn, except by the replay keys. I also cannot start a new match dealt the same twins as the record. These items belong in the File menu and should follow the record's state. They should work while a record replays and after its replay ends. They should turn off once live play writes over the record. The same-deal item should work only while no match runs.

Today the File submenu holds only Save As and Load. The menu table test in this file checks that every entry with an accelerator has the shortcut "Ctrl+" followed by that letter. Studying a record after it is loaded has no menu presence. The replay keys (arrows, Home, End) exist only as keys, through the study code's ReplayKeys. Nothing says in the menu when the record can be studied or dealt again.

I'm adding File items for the move list, going to a turn, a Replay submenu with one item per replay key, and the same deal. The replay key items must not carry shortcuts. Those keys also steer the twin in live play. If a QAction shortcut grabbed an arrow key, steering would break. So their shortcut is empty, and the key shows in the caption instead. The window's key catcher tries ReplayKeyDown first and only then KeyDown. Their captions come straight from ReplayKeyCaption through ReplayKeyIndex. That way the menu and the key table cannot drift apart. The alternative is to copy the captions into kMenuTable, but the copies could go stale. ReplayKeyIndex works by offset from kStepBack, with a static_assert that the span matches kReplayKeyCount. That ties the enum order to ReplayKeys().

The test file must change its shortcut check. A replay key item expects an empty shortcut; every other item with an accelerator still expects "Ctrl+" plus its letter. I add the caption to the failure message so a bad row is easy to spot. The check that the accelerator letter closes both captions needs a look for these rows. Their caption is the key's own, and the accelerator field has to agree with it.

Enabling depends on state, so I put it in RecordItemEnabled rather than in the fixed idleOnly flag. The study items follow CanStudy. The same deal needs no match running and twins on both sides of the record, via SameDealTwins. Every other id gives nullopt, so the window keeps its usual rules for them. The window needs extra changes. It must refresh the items on TurnEnded, RecordLoaded and PositionRebuilt. It needs separators from kSeparatorBefore and click handlers for each new id. It needs an int input dialog built from GoToTurnQuestion, which gives the title and label text. MenuCaption must also handle a null English or Japanese field.

The test should pin down these behaviours. The captions come through the replay keys in both languages, for example "Last turn(E)". kFirstTurn maps to StudyAction::kFirst, and kGoToTurn is not a replay key. The turn question label reads "Turn (0 = start, 1 to 14):" for 14 turns, and the Japanese title is as expected. Before any load, both the study items and the same deal are off, and kStart returns nullopt. During the replay of halt_3turns.DBD, the step wait should fire once. Inside that wait, kStepBack is on and the same deal is off. The test then ends the replay.

After the replay, study and the move list stay on, and the same deal turns on. Then I set both levels to 3 and continue from the position shown. The event hook calls MMEnable once the match runs at turn 2 or later. Live play has now written over the record, so the study items must go off.